The upload-progress test file does not match the project's formatting rules. One `EXPECT_EQ` runs past the column limit. The padding in the `sizes` table of the `SizesAndDurations` test is not the width the formatter wants. As a result, a format check or a formatter run reports changes to the file. The file should be brought in line with the formatter so those checks are clean, with the tests themselves left exactly as they are.

The first problem is in the `TextForAnUnknownAndAKnownSize` test. The call `uploadProgressText(texts, 2000, 1000, 1000)` and its expected string "2.0 kB of 1.0 kB (100 %), 2.0 kB/s, 0:01 elapsed, 0:00 left" sit on a single line. That line probably exceeds the column limit. The neighbouring long case at the top of the test already breaks after the argument list and puts the string on its own continuation line, so I'll wrap this one the same way. The second problem is the brace-initialised `sizes` array in `SizesAndDurations`. The first row carries wider spacing between entries than the formatter's column alignment produces against the second row. I'll let the spacing match what the formatter emits rather than aligning by hand.

This is whitespace only. The values, the expected strings and the loop over `sizes` stay identical, so the assertions check exactly what they did before. I won't touch the German-language cases or `durationText`. The same formatting pass also moves a trailing comment by one column in another test file, and that keeps the tree consistent. No new test is needed. What matters is that the existing expectations pass unchanged and that running the formatter on this file afterwards leaves nothing to change.